Cell texts are kept as code page 1252, so any character outside that page, such as CJK or emoji, cannot reach the saved workbook correctly. We want cell texts to take the full range of Unicode. The program should hand them over as UTF-8 and find them unchanged when the .xls file is opened. The 32767-character cell limit should count the way the workbook counts, in UTF-16 units. A cut at that limit must never split a character, and that includes a surrogate pair. Bytes that are not valid UTF-8 should be repaired instead of passing through corrupt.

Today StringTable keeps each text's raw bytes and treats them as code page 1252. Store cuts a text at kMaxLength bytes. It packs the length together with a kWideFlag, decided by NeedsWideCharacters, into a uint16_t. The writer then widens each byte through UnicodeOf1252 when the text is wide. That only holds while one byte is one character. Under UTF-8, a byte count is not the workbook's character count, and a cut at a fixed byte offset can land inside a multibyte sequence.

I plan to keep the texts as UTF-8 and build the workbook's form only at save time. The table has to learn three things once, when a text enters: how many bytes fit within kMaxLength UTF-16 units without splitting a character, whether the text needs wide characters, and whether it is pure ASCII. A Prepare step, built on a Measure helper, does that work for both Keep and Intern before hashing. That way interning compares the cut and repaired form, and two inputs that repair to the same text still intern together.

A UTF-8 length can now go past 15 bits, because 32767 units can take far more bytes. So lengths_ becomes uint32_t, with the wide and ASCII flags in its top two bits and a 30-bit length mask. The ASCII flag lets the shared-string writer copy those bytes straight out as 8-bit characters. Only other texts go through the conversion.

The SST writer has to keep a surrogate pair whole across a CONTINUE boundary. It also needs a full pair, not one unit, when it checks for room at the start of a text. The character count it writes becomes bytes divided by the character size. Sheet names go through the same unit-based measure. The checker's UTF-8 output needs 4-byte sequences and surrogate pairing. Tests should pin down these cases: a text of astral characters cut at exactly kMaxLength units; a pair that lands on a record boundary; invalid bytes coming out as U+FFFD; ASCII and non-ASCII Latin-1 texts written narrow; and Intern returning the same id for equal prepared texts.